A plain run of the program should print only warnings and errors, but there is no way to ask for the program's own lines as well when diagnosing a problem. Users want a `--verbose` command-line switch, or `ZUNO_VERBOSE=1` in the environment, that prints every line, and the usage text should mention both.

Today parseProgramOptions knows `--help`, `--headless`, `--snapshot` and the other switches, but nothing that controls logging. The quiet-or-chatty decision belongs to sys::Log, which I am reworking into a single verbose setting in place of setDebugEnabled. With it off, Log::line and Log::debug stay silent and warnings still reach stderr. With it on, all three print. So the command line needs a switch that reaches that setting.

I will have `--verbose` call sys::Log::setVerbose(true) directly instead of adding a field to the parsed options. Nothing downstream has to act on it, and lines written during startup are printed as soon as parsing is done. The switch takes no value, so it goes in the plain-flag branch next to `--help`, not through takeValue. The environment variable is probably read on the Log side. That still needs checking, because the usage text will promise it.

The rename also reaches resetPlatformServices and the tests that called setDebugEnabled. A test should pin down that a plain run writes only "refused 7" to stderr while a verbose run writes all three lines. It should also check that parsing `--verbose` turns verbosity on and sets no error.